When the flasher finds a module running its application on the third port, it asks it to switch to its loader and shows prompt 16. What happens next is not pinned down. After the prompt it should search every port for a loader again and send nothing else. If no loader answers, it should end with "system not found". When the module refuses the switch request, each refusal should be handled as soon as it arrives, with no waiting out a window. The module should stay in application mode and the run should still end as not found.

The existing test for the third-port switch only checks a prefix of the traffic on ports 0 and 1. It requires at least seven requests: four "U" at 115200, then three framed "X" at 9600. Anything after that is unconstrained, so the flasher could skip the loader search after the prompt, or send extra commands, and the test would still pass. The refusal test is similar. It only counts three "Y" on port 2 and says nothing about order, timing or the final module mode.

The behaviour I want is strict. After prompt 16 the flasher re-runs the loader search on every port, because the switched module may reappear as a loader and ports are not guaranteed to keep their identity. So ports 0 and 1 each see exactly eleven requests: four "U", three "X", then four "U". In each request, framing and baud follow from the text: "X" is framed at 9600, "U" is unframed at 115200. I check the full sequence with sim.Texts and Suite, and the per-request properties with a loop that derives the expected values from the text. That avoids hard-coding index ranges a second time.

For the refusal path, port 2 should see four "U", one "X", then three "Y", and nothing more. The module must still be in ModuleMode::Application. To make sure each refusal is handled as it arrives, I bound the elapsed time. The bound is twelve loader searches plus seven application searches plus three completion windows, built from Delais(). If the code waited out extra windows after refusals, it would probably go past that, though the bound is deliberately loose so it does not become flaky. I take the start time before Lance() and read MonotonicMs() after it.

I also need a new case where the switch is accepted but the module never comes back as a loader. That is what sim.SetSwitchGoesToLoader(false) is for. The result must be FlashNonTrouve, with the prompt still shown once. Every request after the prompt must be "U", and there must be exactly twelve of them, four per port in port order. For this I need the observer to record how many requests existed when the prompt fired (requestsAtPrompt). I also need a Requests() overload that returns traffic across all ports with each request's port. Both still have to be added or checked in the fixture and simulator, along with Mode() and the switch toggle.

The flashing logic may need adjusting to match. The refusal handling probably waits for a completion window per "Y" today, and the post-prompt path may not fall back to a full loader search ending in not found. I will check both once the tests are in place.